The unit's mute key must always do what the page on screen expects. On a measuring page, holding the key should open the audio path and releasing it should mute it again. On the main page, the path should stay muted and the unit should be told that the push button was pressed. Today this is not reliable once the user leaves a measuring page. It has to hold however the user gets back to the main page: the Home button, the on/off key, or a favourite-button shortcut to another page followed by Home. Otherwise the microphone can open when nobody expects it.

Mute-key handling is tied to whichever page is active, and each way of changing page probably has its own idea of who owns the key. Opening a measuring page with displayWidget hands the key to that page. The ways back to the main page are not all equal, though. There is the Home button, butMenuBack. There is the on/off key, which arrives as an Escape key release followed by displayFavouriteDialog(0). There is also the favourite-button shortcut, which swaps one page for another before going home. It is likely that at least one of these leaves the old page's handling in place, so a press on the main page could still open the path. I need to trace each road in MainMenu and make sure the hand-back happens wherever the main page becomes current, not in only one of the callers.

I would rather not add a new ownership flag to check. The test should watch only what the user and the unit see: the path state through isAudioPathMuted, and what the unit receives on its microphone line. That way it does not depend on how the hand-over is built, and it still catches any road that is missed.

The test is data-driven with three rows: "home", "onoff" and "favourite". The instrument starts with Systemsettings/FavouriteButton set to 4, so that execFavouriteFunction on the instance from getFavouriteButtonInsance opens the H2Sensor page. Checking the class name guards against the shortcut quietly going somewhere else. The favourite row is the edge case. It goes from one measuring page straight to another, and it first checks that the new page owns the key before going home. Every row then checks that the current page's objectName is "mainPage".

Two helpers carry the checks. For a page that owns the key, a press must open the path within 1000 ms, and the release must mute it again. For the main page, I clear the transcript, press the key, and wait up to 2000 ms for "BT_TX I 0f MUTE PUSHBUT". After the release, the path must still be muted. Clicking butMenuBack needs QPushButton included, and the favourite call needs Tools/favouritebutton.h.